Exporting a still from a recording does more work than it needs to. Every frame around the chosen moment is converted at full picture size and only then cut down to the area around the requested region. On large recordings this makes the export slow and costly, even though only a small patch is ever searched. The wanted outcome is that only the part of each frame the still can use gets converted, so the cost follows the region's size rather than the recording's. A region outside the picture must still be refused with the same message naming the region and the picture size.

Right now RunStillExport opens a SpanFrames decoder over a window of `reach` seconds on either side of the requested moment. Each call to Next hands back a whole frame as a QImage. On the first frame the loop records the picture size and checks that request.region fits inside it. It then builds `crop`, which is the region grown by three times MultiFrameStill::MarginFor and clipped to the picture, and keeps `frame.copy(crop)` for every frame it stores. The comment says this keeps memory small, and it does, but only after the fact. The full-frame conversion has already been paid for on every frame, and most of those frames are dropped again from the `kept` deque anyway.

The fix is to give SpanFrames the grown rectangle up front, so that it converts only that part. I could keep cropping in this loop and try to cut the conversion cost some other way, but the conversion happens inside the decoder, and only the decoder can skip it. With that in place, the loop can store `frame` as it comes. It reads the full picture size from decoder.SourceSize() and the actual cut from decoder.Part(), whose top-left is used to move the region into frame coordinates. I am assuming Part() comes back already clipped to the picture, as `crop` used to be. That still needs a check in SpanFrames.

Two edge cases change shape. First, a region partly outside the picture still produces frames, so the existing check on the first frame still fires. A region wholly outside leaves nothing to decode, so probably no frame ever arrives. For that case I add a check after the loop: if no picture size was recorded but the decoder knows the source size and the region does not fit, the export fails the same way. The message text moves into a small lambda so both places build it identically. Second, the loop used to stop when the frame size changed. With cut frames, the frame size no longer equals the picture size, so that comparison would fire wrongly and has to go. How a mid-span change of resolution behaves now depends on SpanFrames, and I need to check that it keeps such frames out of the comparison.

Beyond this function, SpanFrames needs a constructor argument for the wanted rectangle, plus the SourceSize() and Part() accessors. Its other callers should either pass no rectangle or a full one so they keep their current behaviour. The grown rectangle is computed before the picture size is known, so clipping it has to happen inside the decoder.

Tests should pin down three things. A still taken from a large recording should match what the old full-frame path produced, for a region in the middle and for one touching an edge, where the cut is clipped. A region partly outside and a region wholly outside should both return kClipExportBadRequest with the region and picture dimensions in the message. The second one is the case where no frame is ever decoded. Finally, the frames the decoder hands over should have the size of Part() and not the full picture.